The virtual radio's start result is a bare int that is checked against constants on VirtualRadio. So a caller can compare it with any integer, or pass it around untyped, and nothing catches the mistake. The start result should be a proper scoped type. The Mode and Violation enumerators should follow the project's k-prefixed naming for constants.

Today Start() and Claim() return int. Callers compare that value with VirtualRadio::kStarted, kMemoryInUse and kBadConfig. VirtualRadioHost stores it in an int errorCode_. The Mode values are Idle, Program and Test, and the Violation values are TooEarly, WrongBaud and the rest, none with the k prefix. In this test helper, LiveRadio keeps the Start() result in a const int and checks it with EXPECT_EQ. BackToIdle polls CurrentMode() against Mode::Idle.

I'll make the start result a scoped enum, RadioStart. Its values match the old constants. Start(), Claim(), the host's ErrorCode() and Claim() all return it. Every caller has to follow: the serial device mapping kMemoryInUse to EBUSY, the simulator's main, the benchmark, the loopback test and the Qt tests. I'll also rename the Mode and Violation enumerators to kIdle, kProgram, kTest, kTooEarly, kWrongBaud and so on. Here LiveRadio stores a RadioStart, and BackToIdle compares with Mode::kIdle. Behaviour should not change. The existing tests only need to keep compiling and passing. With a scoped enum, gtest may print unnamed values as raw bytes on failure, which is acceptable.